Listing the tables of a SQLite database over ODBC hangs for a long time when another program holds a lock on it. The SQLite ODBC driver waits up to 100 s per statement by default, and a listing runs several statements. The provider should answer within a few seconds, as the native SQLite path does. A smaller wait set in the connection string or the data source should still be honoured. Also, when the driver cannot open the database file, it only says "connect failed". Users should get the same message the SQLite path gives: the file and the reason.

Today the builder puts NoCreat=1, JournalMode=query and TraceFile=/dev/null first, after the DSN where there is one. It drops every other occurrence of those keys, and of SAVEFILE and FILEDSN, including ones a ';'-splitting reader would find inside a braced value. That works because the SQLite ODBC driver takes a key's first occurrence, even over the data source's own settings. Nothing bounds how long the driver waits on a lock, so it falls back to 100 s. A listing of a locked database makes four such waits: two while connecting, the table list, and the check after an empty list. That adds up to minutes.

The same first-occurrence rule gives me the fix. I add Timeout=N as a fourth guard key, with N at most kMaxLockWaitMs = 1000, so four waits stay inside the 5 s the SQLite provider waits once. Any other Timeout goes, like the other guarded keys. A fixed 1000 would discard a caller's shorter wait, so N is the smaller of the bound and the Timeout from the string, or from the data source when the string has none. This mirrors the driver: a string value beats the DSN's. So with DSN quickdsn (Timeout=250) plus Timeout=600000 in the string, the result is 1000, not 250. Values must be plain digits and fit: 0250 becomes 250, while 9999999999 and -5 are ignored and the bound applies. A TIMEOUT hidden in a braced value is dropped and never used as the source.

For the error message, the caller sees only "connect failed" behind the driver's "[SQLite]" tag. I add a static function that takes the built connection and returns "unable to open database file: <path>: <reason>". It returns nullopt when the file opens for reading or no file is named. That requires Connection::database to be filled for ODBC as well: the DATABASE the driver reads, from the string or else the data source, empty when there is none. Its comment has to say so. The schema code then swaps in the message only for the SQLite ODBC driver's failures.

Tests must run against their own ODBC configuration, with DSNs carrying large and small Timeouts, so that data-source lookups are deterministic. The guard expectations all gain ";Timeout=1000", plus cases for leading zeros, overflow, negatives, braced keys and DSN-supplied values. The fuzz target should check that the driver reads a numeric Timeout no larger than the bound. A database whose -shm is a FIFO probably belongs among the refusals too.